When ffmpeg produces a very large amount of output, such as megabytes of progress lines, the main window freezes while all of it is put into the results log in a single pass. During that time the window cannot repaint or respond to input. The window should stay responsive while a large output is entering the log. The "Finished" notice should still appear only after the log holds the complete output, in order and laid out as a person would read it. The user should never dismiss the notice and then find the log still filling in behind it.

Right now appendLines takes every pending chunk, moves a cursor to the end of the document, opens one edit block, and inserts each line as a new block. That one edit block was meant to avoid laying out the document once per chunk, and for ordinary jobs it works. With about 10 MB of output, though, it becomes thousands of long lines handled in one call on the GUI thread, so the event loop does nothing until the call returns. ConversionDone waits for the monitor and flushes this object's posted MetaCall events, and only then shows the outcome.

I want a large batch to enter the document in slices. A zero-interval QTimer can run a feeder that inserts a few lines at a time, up to a budget of a few milliseconds per timeout, and then gives control back to the event loop. Small batches of up to 16 lines can still go in directly, but only when nothing is queued already. Otherwise new lines must wait behind the queued ones, or the log would come out of order. I am not calling processEvents from inside the insert loop, because that would allow reentrancy from arbitrary events halfway through an edit. I also cannot move the work to another thread, since the widget's QTextDocument belongs to the GUI thread.

Slicing makes the timing of the notice harder. After sendPostedEvents, the appended lines may sit in the queue instead of the document. So ConversionDone has to wait for the feeder to drain before it shows anything. A local QEventLoop that quits on a signal emitted when feeding completes keeps the window live while it waits. clearLog also has to stop the timer and drop the queue, so that a new job never inherits leftover lines.

The test places a fake ffmpeg at the front of PATH. It is a shell script that cats a file of a little over 10 MB of numbered progress lines ending in CR LF. PATH is restored before any assertion can fail. The harness records the log at the moment of the notice. The test checks that the only notice is "Finished" and that the recorded log equals the output cut into 4000-byte chunks, which is probably how the output is read today. Within each chunk, CR LF and a lone CR become line breaks, and the chunks are joined by newlines. Comparing the sizes first gives a readable failure message. The full equality check uses a plain QVERIFY so that a mismatch does not dump megabytes of text.